Parsing a large discovery result (the V3 test tree) is slow. Every node goes through an insertion-ordered JSON object even though nothing on the read path cares about member order. With big repositories this decode time becomes noticeable. The goal is to make reading discovery trees much faster without changing what comes out of ToJson: the serialized output has to keep its members in the same fixed order as today, so consumers and any snapshot comparisons see byte-identical text. Parsing behaviour, including the depth limit and error handling, should stay as it is.

Right now the file has a single alias, json, bound to nlohmann::ordered_json. Both directions use it. NodeFrom and the parse entry point ParseDiscoverResultV3 decode into it, and ListJson, NodeJson and ToJson build output with it. The ordered variant keeps members in insertion order, which is what gives ToJson its stable layout: children, then file, requestId, name, annotations, type and so on. That structure is a vector of pairs with linear key lookup, though, so it costs extra on every lookup and insertion during parsing. The plain nlohmann::json uses a map, and for large trees it decodes a lot faster.

The reader never depends on the order of members. It looks fields up by key. So the order guarantee is useful only on the write side. My plan is to repoint json at nlohmann::json, which the readers keep using without any edits, and to add a second alias, ojson, for ordered_json. Every writer helper gets switched to ojson: ListJson's return type and array, NodeJson's objects, the annotation-arg and runson initializer-list objects, the suites array, and ToJson's top-level array and its error_handler_t::replace reference. One alternative is to keep a single type and reorder at dump time. That would cost more and fit the code poorly. Switching the whole tree to plain json would also break the output order, because std::map sorts keys alphabetically.

There is one subtle spot. dependsOnGroups is stored as a JSON string and re-parsed while writing. It has to be parsed as ojson. Partly that is so it can be assigned into an ojson object without a cross-type conversion. Partly it is so any object members inside it keep their original order, not get sorted. The is_discarded and empty checks keep working the same way. I also need to check that no place mixes the types. Assigning a json value into an ojson object would probably fail to compile, or would go through a conversion, so each writer lambda has to build ojson throughout. The recursive ListJson(n.Children, NodeJson) returns ojson, which is consistent.

The reading logic should stay the same. kMaxDepth and the depth handling in NodeFrom don't depend on the alias, and parse errors behave the same under either type. One difference to keep in mind is duplicate keys in the input. Both types probably keep only one value per key, but I should make sure nothing relies on which one is kept.

For tests, the key thing to pin down is that ToJson output stays byte-for-byte the same for a tree that exercises every optional field: suites with dependsOnGroups holding an object, annotations with args, runson, and the enabled and runnable flags. Comparing member order against a checked-in expected string catches any accidental use of the unordered type. A round trip of parse then ToJson on an input whose members are out of canonical order should come out in canonical order. The depth-limit and malformed-input tests should still pass unchanged.